Filling a string table cell currently requires an owned std::string, so callers holding text as a view must build a new string for every cell. During a scan this means an allocation per cell per folder. Cells should be fillable straight from a view, reusing storage already held.

Today the only way to fill a cell is `set(row, column, std::string)`. It takes the value by value, so a caller with a `std::string_view` has to allocate a fresh string. That string then probably replaces the old one in the cell, and whatever capacity the cell had is lost. The scan clears the tables before every folder and refills them, so this cost repeats on every folder. I want a sibling, `assign`, that takes a `string_view` and calls `assign` on the existing cell string, so a cell that once held a longer value needs no new allocation. Changing `set` itself would not help callers that really do hand over an owned string.

The new function rejects `row < 1`, `row > lastRow_`, `column < 1` and `column >= columns_`. I mean these to match the checks in `set`, but that still needs a look. The index is `row * columns_ + column`. Because `column < columns_`, resizing `cells_` to `(row + 1) * columns_` when the index falls past the end always covers it, and it only ever grows the vector. It must raise `highestFilled_` so that `clearRows` and readers still see the row.

A test should pin down several things:
- Each bound returns false.
- A write into a row beyond the current size of `cells_` lands correctly.
- Assigning a shorter value after a longer one leaves exactly the shorter text.
- `highestFilled_` is updated.